When a user goes straight from Add Images to Export, the panorama preview is fitted to the window while its view is still hidden. The fit uses a size the view never actually has, so once the page appears the preview is wrongly scaled. It should fill the available space as it does everywhere else.

Today zoomToWindow reads maximumViewportSize and sets the scale factor to the smaller of the width and height ratios against actualSize. That works when the view is on screen. When the picture is set while the Export page is not yet shown, the viewport has no real size, so the computed scale is wrong and nothing corrects it later. I'll add a flag, set from !isVisible() each time zoomToWindow runs, that records whether a fit happened while hidden. The view then overrides showEvent and resizeEvent, each calling the base class first, and repeats the fit while the flag is set. The resize path also requires isVisible(), because a layout resize can arrive before the show.

A successful refit made while visible clears the flag again, so later user zooms are not overridden. The header needs the two override declarations and the flag member. For the test, I'll show the window, switch to Export, and check that scaleFactor equals the min of the room-to-picture ratios computed from maximumViewportSize and actualSize.